The "[xN]" counter that -u appends to squeezed lines is built inline in action_squeeze, while the streaming squeezer needs the same text. Both paths should produce the identical suffix (space, squeeze colour, "[xN]", reset) from one place so they cannot drift apart.

Today action_squeeze, when counters are on, walks the kept indices. For every entry whose run is 2 or more, it appends a suffix it assembles by hand: a space, ctx.color_dic[CKW::SQUEEZE], "[x", the run length, "]" and ctx.color_dic[CKW::RESET_ALL]. The LineSqueezer class in the line table header promises the same "[xN]" counter for the streaming case. Probably it formats it on its own, so two copies of the format exist.

I want one function, squeeze_counter in processor/line_table.hpp, to take the repeat count and the two colour strings, and action_squeeze to call it. I pass the colours in rather than the whole AppContext so the helper stays usable from LineSqueezer. The runs[k] < 2 guard stays at the call site, matching the documented "2 or more" precondition. I still need to check that LineSqueezer uses the helper too. A test should compare the batch and streaming output for a run of equal lines, checking the exact suffix with colours both on and empty.